When the navigator window opens, the browser engine starts only after the whole window and its controls have been built. Its first load is a blank page, and the start page follows after that. Startup is therefore slower than it needs to be, and a blank page flashes before the start page appears. The engine should begin starting as early as possible, and when a start address is known, its very first load should be that page.

Today the CBrowserHostDlg constructor builds the tab panel, the fonts, the address combo box, the Go button and the rest of the controls. Subclasses then call CreatePage() once those exist, and CreatePage() makes the CBrowserPageDlg and fits it to the tab. In CNavigatorDlg that call comes fairly late. The sc and temp directories and the start page file are written later still, further down its constructor. So the engine starts last and has no address to begin with, which is why it loads blank first.

I want the page built inside the host's constructor, right after m_pTab exists and before the fonts and the address box. The engine's start-up then overlaps the making of everything else. The host constructor takes a firstAddress, defaulting to an empty Text, and passes it to CBrowserPageDlg, which passes it to CWebBrowser2. That lets me drop CreatePage() altogether. Keeping it as an optional early hook would leave two ways to build the page. The page only needs m_pTab and the host pointer, so nothing else has to exist first.

The address has to be known before the base class is constructed. In CNavigatorDlg that means writing the startup pages in a helper that is evaluated in the base-initializer list. The helper returns an empty Text when the write fails, and then the engine starts blank as before. FitPageToTab now runs before the dialog's final SetSize, so the page probably needs fitting again on resize; that is worth checking. Tests should pin down that the first navigation is the start page with no blank load before it, that an empty address still gives a blank start, and that tab order still puts the browser after the toolbar.